A window place stored on a second monitor is lost. When the stored Left or Top is beyond the primary screen's size, start-up treats it as invalid and uses the default place, so a window placed on a screen to the right or below comes back on the primary screen every run. The stored place should be kept whenever any screen shows some of the window. If no screen shows it, because that monitor is gone, the window should come fully onto the nearest screen for this run only, and the settings file should keep the place.

Today the program checks a stored Left and Top against the primary screen's size alone. The table in PlaceSizeAndTransparencyRules shows where the limit falls: Left=1280 and Top=800 are taken, while Left=1281 or Top=801 make that coordinate fall back to the default. So the rule accepts the edge of the primary screen and rejects anything past it. On a multi-monitor desktop that rejects a perfectly good place. Whether a place is usable depends on the whole screen layout, which this check cannot know.

The helpers now take a ScreenLayout, primary first, in place of a single work area. outerBox keeps any place that some screen shows, even a sliver, and moves a place that no screen shows onto the nearest screen's work area, whole, by the least amount. So the program no longer needs its own range check on Left and Top. It should keep any integer, hand the screens it reads from the view to outerBox, and let outerBox decide. I prefer this to widening the range check to the desktop's bounding box: that still rejects valid places on uneven layouts, and it does nothing for a window whose screen has been unplugged.

The edge cases are worth spelling out. A place partly off the only screen, such as Left=1200 with Top=-20, stays where it is. A place wholly off to the right comes in until its right edge meets the screen's. One off to the right and above is clamped on both axes. The move is not the user's choice, so settling after start-up must store nothing, and the file must keep the original text. That way the window goes back to the second screen once it returns. I also have to give the fake window a layout, and the old table rows must now expect 1281 and 801 to be kept.

The new test runs four cases: two screens with the window on the second, the same place with only the primary, a place off to the right and above, and one partly off. Each case checks the outer box after start-up, then calls settled on it and compares the file byte for byte with what was written.